The batch tool only computes forces by the exact pairwise sum. Large setups therefore get slow, because the cost grows with the square of the particle count. I want an optional approximate mode that groups distant particles into cells of a tree, controlled by an opening angle, for the run, check and compare commands, given as `--tree THETA`. The option should accept an expression. When the mode is on, the potential energy must come from the same approximation so that the reported energy stays consistent with the dynamics. Without the option, results must stay exactly as they are.

Today the force evaluator's Evaluate gathers the positions into its strided arrays and returns early when fewer than two particles were evaluated. It then fills a pair kernel and runs the exact all-pairs sum. PotentialSum also walks every pair. A tree code already exists in ForceTree.h and takes a bodies description: count, strided coordinates, optional slot mapping, masses or interleaved mass/charge, and whether charges vary. So the evaluator needs an angle, a lazily built tree, and a branch that hands the gathered data to the tree instead of the kernel. I keep the angle at 0 by default so the exact path is untouched, and I check for an angle above 0 only after the early return for fewer than two bodies.

For forces I reuse what Gather already produced: X with Stride, Slots when present, M, and the per-pair coefficient source from `coefficients.MadeFrom`, which also tells whether charges matter. The tree gets the pool only when more than one thread is laid out. For the potential I can't borrow the evaluator's force layout, because the energy can be asked for right after an edit. So TreePotential lays out its own potential arrays when the count changes. It fills PX from the particle positions and builds an interleaved mass/charge vector in index order, with charge zero when charges don't vary per pair. It creates or resizes the pool when Parallel(n) says to. Fewer than two particles gives zero energy.

Validation sits in the force object's SetTreeAngle. It rejects bad angles and more than three dimensions, and the evaluator itself trusts its caller. PotentialEnergy switches to the tree when the angle is positive and checks the result for finiteness. Compare needs to carry the angle into each run's own simulation. Tests should show that angle 0 matches the exact sum bit for bit. They should also show that small angles approach the exact forces and energy, that runs with one thread and several threads agree, and that two-body and charged cases work.